The test shim can make script writes fail in several ways, but it cannot fake a disk that fails for a moment in the middle of a script and then works again. It needs an option that makes one write fail with a chosen errno, but only after part of the script is already written. Tests can then check that a script left half-written by a passing fault is handled correctly.

The shim's write override already logs each write, can pause on script descriptors, and can zero out writes to scripts or to standard output or shorten them, all driven by environment settings read through Setting. None of these fails once and then recovers, and none fails partway into the file. Both conditions matter for a transient fault, because the program must cope with a file that has some bytes on disk and a disk that accepts the next attempt. I will add a DEMOSTAMP_SHIM_LATE_WRITE_ERRNO setting. When it is nonzero, the first write to a script whose current offset, from lseek with SEEK_CUR, is above zero returns -1 with errno set to that value. A static flag makes sure this happens only once, and every later write goes through normally. I read the offset rather than count calls, because the offset says directly whether part of the script is already written.

The check sits after the pause and before the zero and short write handling, so the injected failure takes precedence over those modes. If lseek fails it returns -1, which is not above zero, so nothing is injected. The flag is per process, so a child that gets its own copy of the shim fails again independently. The header comment needs a line for the new setting. A test should pin down three things: exactly one failure happens, it comes after a first partial write, and a retry or rewrite finishes the script intact.